Confirmation prompts across the CLI are handled inconsistently: some commands call the context's confirm directly and print their own abort text, others use a local helper. All commands should confirm through one shared helper, and the project update command must keep its current "update project <name>" prompt.

Right now runUpdate asks cmdutil::Confirmed for an operation label, "update project", and a subject, the project name. If the user declines, it returns no error before building the body's name or calling UpdateProject. I want the same helper to also serve the other callers: upgrade, CSP connect, credential delete, cluster create and the vxdm commands. Those callers pass a free-form prompt string plus an abort message, which is also two strings. If two overloads both take two string-like arguments, a call like this one could silently resolve to the wrong one. That would print "update project" as a raw prompt and the project name as an abort message.

So I'm making the operation/subject form explicit by wrapping the pair in cmdutil::Operation. The create, delete, tags ConfirmAndRun and region state-change callers need the same wrapping. A test should check that the update prompt still names the operation and the project. It should also check that declining returns an empty error and never reaches UpdateProject or the context-project setting.